The renderer draws every frame at one device pixel per point. On a high-DPI display the window therefore looks soft and blurry. Offscreen PNG frames come out at screen size, which is too coarse to judge edges, borders and text. Frames should be drawn at a pixel density. A window should use its display's density, and should follow the window when it moves to a display of another density. Offscreen frames should default to twice the screen size, and callers should be able to pick another density through Renderer::Options. Layout must stay in points, and mouse input must still map to the right views.

Today Renderer hands ImGui point coordinates straight through. The painter passes rects, roundings and stroke widths unchanged, and text is drawn from one shared FontRegistry atlas at a pixel height equal to the point size. The renderer tracks one fontVersion_ to know when to re-upload that atlas. Nothing distinguishes points from device pixels, so everything is rasterized at 1x. I want ImGui to work in device pixels, so anti-aliasing fringes, curve tessellation and glyph placement match the real pixels, while the view tree stays laid out in points.

I'll add a density option to Options, where 0 means 2, and keep it in density_. Offscreen frames use that value. A real window ignores it and asks its display instead. Window coordinates need their own factor, windowScale_. On a high-DPI display the window counts in points, so the factor is 1. Offscreen the window is as large as the frame, so the factor equals the density. I'll route mouse positions through toPoints rather than scattering divisions around. followDisplayDensity checks each frame whether the window moved to another display and switches density.

The painter multiplies by d_ and snaps rect edges to whole device pixels. Square-cornered strokes become four filled bands, so there is no soft fringe on both sides. Rounded or very thin rects keep a single AddRect, since its anti-aliasing keeps the corners smooth. Fonts have to be rasterized again at the new density. FontRegistry moves to one atlas per face, and the renderer keeps a texture per atlas in fontTextures_. fontTexture uploads a face's atlas when it is new or was baked again. Text measured under an old rasterization may no longer hold, so TextMeasurer gets a generation() counter, and layout probably needs to re-measure when it changes. I still need to check that. Tests should pin down that an offscreen frame defaults to twice the logical size, and that a click at a given window pixel hits the view at the matching point. They should also check that a 1-point border covers whole device pixels, and that text widths are re-measured after a density change.